The WAV sink test checks the written file against a header that the test builds with the same field-by-field arithmetic the sink itself uses. If both get a field wrong in the same way, such as the byte rate, block align or RIFF size, the test still passes. The header check should instead compare against fixed, independently written bytes for the two cases the test covers: mono at 48000 Hz and stereo at 44100 Hz. A header mismatch should also print a readable diff rather than a bare boolean failure.

Today `Expected` builds the whole expected file. It writes "RIFF", 36 plus the data size, "WAVEfmt ", 16, format 1, channels, rate, rate times channels times 2, channels times 2, 16, "data", the data size, and then each sample little-endian. That is exactly the recipe a WAV writer follows. A formula error that is copied into both places goes unnoticed, so the test confirms the code agrees with itself rather than with the format. The result is also compared with `EXPECT_TRUE(written == ...)`, so on failure I learn nothing about which byte differs.

I'll replace the generator with two 44-byte string constants, `kMono48000` and `kStereo44100`, written out by hand as escape sequences. Each is constructed with an explicit length of 44 because the literals contain NUL bytes. Each covers 600000 bytes of PCM: data size 0x000927C0 and RIFF size 0x000927E4, which is 36 more. The mono constant has rate 0xBB80, byte rate 0x017700 and block align 2. The stereo one has rate 0xAC44, byte rate 0x02B110 and block align 4. I'm deliberately not computing these from `c.channels` and `c.rate`, since that would bring the shared formula back. The data size fits only because the ramp produces 600000 bytes in both cases, so the ramp length must stay as it is.

The check splits into two parts. The first 44 bytes go through `EXPECT_EQ` against the case's header, which gives a useful diff when something is off. The payload is still built from the ramp: a `samples` string with each value written low byte first, taking the high byte from the `uint16_t` cast so the shift is on an unsigned value. This part is plain byte order, not header logic, so deriving it is fine. I compare `written.substr(44)` against it with `EXPECT_TRUE`, so a mismatch doesn't dump hundreds of kilobytes into the log.

`Case` gains a `const std::string& header` member that points to one of the constants. Those are namespace-scope objects, so the reference outlives the loop. I'm also dropping the trailing 5000 from the mono chunk list. The remaining sizes still mix single frames, odd counts, and chunks larger and smaller than 4096. I'll still look over the write loop to confirm the list is cycled until the ramp is used up, so the total bytes written stay the same.

What the test should pin down is unchanged. The file doesn't exist before `Close`. It holds the exact header and samples whatever the chunking. A second `Close` rewrites it over unrelated contents. The one difference is that the header is now checked against fixed bytes that don't depend on the code under test.